When the model runs at a short period, the worker posts a version update to the main thread after nearly every step. The only check is that one post is pending at a time. A main thread that keeps up therefore gets flooded with updates it cannot display. Updates should reach the main thread at most about once per display frame. When the model is suspended or cancelled, the final steps must still be shown right away and not lost.

Right now `tick` does a step, bumps `steps`, and posts `publishSteps` whenever `publishPending` is not already set. A slow main thread gets merged updates. A fast one takes roughly one post per step, which at short periods is far more often than any display can show. I'll throttle inside `tick` using a frame grid that lives on the timer's thread. The first step after each frame boundary posts, and later steps wait for the next boundary. I'm keeping `publishPending` as well, so a lagging main thread still catches up in one go. Throttling on the main thread instead would not cut the posting itself.

The catch is the steps left waiting when the timer stops. Suspend and cancel will go through a common stop path. It sets a `stopping` flag, stops the timer, then calls a new `showSteps` that `publishSteps` will also use. A tick that is running at that moment either sees `stopping` and posts, or has already counted its step before `showSteps` reads it. Resume clears the flag.

The test should:
- run many steps;
- wait until steps are ahead of the version;
- suspend and check that the version equals `stepsTaken`;
- check that the post count stays within the elapsed frames plus a few.